The game's window class "Brisgola.exe" and its visible texts ("START", "CANCEL", "Game over!") are typed out again in the game, the bench board, the driver, the tests and the tools. A change to any of them would silently break window lookup or caption checks. There should be one definition that everything shares.

In this driver file, a file-local kGameClass holds "Brisgola.exe" and is passed to windows when the GameDriver is constructed. IdleBoardShown compares the start caption against a literal "START". The game's painter and the bench's minimal board each keep their own char array for the class name. FormMain, the tests and the tools repeat the caption and status literals. Nothing ties these copies together, so a rename in one place leaves the driver unable to find the window or read the button. I'll use shared constants: kGameWindowClass, kStartCaption, kCancelCaption and kGameOverStatus, probably from game/Product.h. The local copies are removed, and the driver switches to kGameWindowClass and kStartCaption.

There is one snag. XClassHint and XStringListToTextProperty take non-const char*. Where the old code used a writable array, I'll copy the shared constant into a std::string and pass data(). A comment will note that Xlib only reads these strings. I should check that each file using the constants includes the shared header. The existing tests that look for START, CANCEL and game over should keep passing once they use the shared constants. They then confirm that the game, the driver and the tools agree on the same values.